The back-reference from a table to its arena is computed by subtracting an arena pointer from the table's own address. When the table is not inside that arena, the two are separate objects, and subtracting the pointers is undefined behaviour. The computation should stay well-defined, and an unrelated arena should still yield 0.

Today back_to casts both this and arena to const std::byte* and subtracts them. It then rejects results that are non-positive, larger than kMaxArenaDistance, or not a multiple of TableArena::kUnit. The checks are fine, but the subtraction is only defined when both pointers point into the same object. back_to exists to discover whether the table lives in the arena at all, so the case where it does not is exactly where the subtraction is undefined. An optimiser is then free to assume the pointers are related.

I am converting both addresses to std::uintptr_t and comparing them as integers. Because the values are unsigned, I check at <= from before subtracting, to avoid wraparound. This replaces the old back <= 0 test. The distance and unit checks carry over unchanged, as does the division by kUnit. For tables inside a store, the result should probably still fold to a constant.

A test should check three cases. A table placed inside an arena gets the right unit count. A table in a separate allocation, on either side of the arena, gets 0. A null arena also gets 0.